Several test sources no longer match the project's clang-format style. Lines run past the column limit, two statements share a line, access specifiers and trailing comments are aligned by hand, and adjacent string literals sit side by side on one line. A format check over these files reports differences, and every later edit to them risks picking up unrelated whitespace churn. The files should be brought into the formatter's output so a format run leaves them unchanged. The tests should still test exactly what they test today, including source-line numbers and byte-exact string contents.

The fix is to run the project's formatter over the affected tests and accept its output, not to hand-edit each spot. In this file that means a few things. The joined `g_raise_line = __LINE__; if (g_raise) throw ...` in `raise_inner` gets split onto two lines. The continuation of the `d.head` expectation gets re-indented. The long `EXPECT_EQ` on the foreign-error message gets rewrapped. The trailing `// __PRETTY_FUNCTION__` comments lose their extra padding. The `inner_locals` literal `"a\xEF\xBF\xBD" "b"` gets broken across lines. The other test files get the same treatment: class access specifiers indented by two spaces, long calls wrapped, and comment columns tightened.

The string literals are the edge case I care most about. They are written as two adjacent literals, `"a\xFF" "b"` and `"Gr\xc3\xbc\xc3\x9f" "e"`, because `\xFFb` or `\x9fe` would otherwise be read as one longer hex escape. The formatter puts each half on its own line. That keeps them as separate literals, so concatenation still yields the same bytes. The expected locals and decoded strings do not change.

The `__LINE__` spots need a real look, not just acceptance. In `raise_inner`, the assignment and the throw were on one line. So `g_raise_line` and the line recorded for the frame were probably the same number, and `EXPECT_EQ(inner.line, std::to_string(g_raise_line))` relies on that. After the split, `__LINE__` names the assignment line and the throw sits one line below. Whether the check still holds depends on which line the stack capture attributes the frame to. I need to confirm that by running the test rather than assume it. `log_at` in the layout test has the same shape: it logs on one line and now returns `__LINE__` from the next. If either test starts failing, the right response is to keep the meaning intact, not to loosen the assertion. That could mean a formatter guard around the line, or taking `__LINE__` on the line that actually raises or logs.

The fuzz harness header also changes. Its `fuzz-sources:` and `fuzz-libs:` directives get rewrapped as ordinary comment text, which leaves `fuzz-libs:` at the end of a continuation line. Whatever build step reads those directives probably expects one directive per line. I need to check how it parses them. If it is line-based, that block needs protecting from reflow so the harness still gets its sources and `-ldl -lpthread`.

For verification, the formatter's check mode over these files should report nothing. The full test suite should pass unchanged, and the frame-line and log-origin tests are the ones to watch. The fuzz target should still build with the same source list and link flags.